Facts about the thirteen worksheet styles are scattered today. Which styles have a word list, gaps, no pictures or a readability copy is written as separate magic numbers and helpers in several places, and these can drift apart. Each style's properties should be defined once and read from that one place everywhere, the layout-text test included.

Today DefaultWorksheetTexts::HasWordList decides whether a style has a word list by checking whether the English heading table holds nullptr for that code. The layout editor keeps its own kJumble and kReadability constants and a StyleHasGaps check for codes 0 to 2. The preview and screenshot tools loop up to a literal 12. I am moving these facts into one per-style traits table in printing/WorksheetStyles.h, with a style count and named style codes. I am removing HasWordList from DefaultWorksheetTexts, and the texts code will read the table's word-list property instead.

This test compares HasWordList against a hard-coded set: 0, 1, 2, 4, 7, 9 and 12. It has to call the new traits instead, so that the shared table is checked against that independent list. It should still check that every language, en, es, fr and de, gives an empty heading for exactly the styles without a word list, so the heading tables and the traits cannot disagree.